When I import a picture as a seed distribution area, the canvas outlines each polygon with a pen that sits right of and below its edges. The filled area then does not match the picture's pixels. Thin strokes one or two pixels wide come out wrong, and seeds can land off the strokes. The imported area should cover exactly the picture's pixels. The picture should also replace the starting circle instead of being added beside it.

Today OutlineMask returns rings whose corners lie on pixel edges, so a polygon encloses exactly its piece's pixels. The canvas paints aliased, as Qt does, and puts the one-pixel pen on the pixels right of and below each edge. That shifts the painted area compared with the mask. For one-pixel strokes the fill plus pen no longer equals the stroke. I could try to compensate when painting or when converting polygons to shape coordinates. It is cleaner to let the outliner know who draws its result. So I add a fit option with a default that keeps today's pixel-edge behaviour for other callers. When the option is set, every left and top edge moves one pixel out.

A ring alternates vertical and horizontal edges and is walked with the set pixels on the right. So a left edge runs up and a top edge runs right. Each corner shifts by the sign of its adjacent vertical and horizontal runs. I have to decide whether a ring is an outline or a hole from its area before the move, not after. AreaPolygons passes the new fit. The import dialog clears the shape when it still equals a default CTxShape. The existing seed test's offset changes from -2 to -1. A new test draws strokes one and two pixels wide and checks two things. The filled pixels must match the strokes exactly. Seeds must land only on the strokes.